A decode ahead of a pasted PNG cannot be called off. When the paste is cancelled or the program is ending, the decode still runs to the last row and builds every mipmap level. For a large picture that costs a lot of time and memory for a result nobody will use. This happens whether the rows arrive one at a time or come from an interlaced image that is decoded whole. The caller needs a way to ask a running decode ahead to stop. Once asked, the decode should end within about a row and give nothing back.

Today `decodeInto` reads an interlaced PNG with a single `png_read_image` call over `rowPointers`. It reads a non-interlaced one with a loop of `png_read_row` straight into `pixels`. Neither path has a point where it can look at anything from outside. The interlaced branch of `chainFromPNG` goes through `decodePicture`, so a caller has no way to make it stop early. The row-by-row path already lets its sink answer false, but `PNGRowsDownTheChain` never does that on request.

I'll pass an optional `const std::atomic<bool>*` down: `decodeAhead` gives it to `chainFromPNG`, which gives it to `PNGRowsDownTheChain` and to `decodePNG`. The sink checks the flag at the start of every call and answers false once it is set. That covers the plain rows, and it also covers the interlaced image's rows as they are sent down the chain. In `decodeInto` I'll drop `png_read_image` and write the loop over passes and rows myself. That way the flag is checked before each `png_read_row`, which reads into `rowPointers[y]` when the image is interlaced and into the row's place in `pixels` otherwise. Setting `ok` to false and returning hands back nullopt, and `png_read_end` is skipped. `chainFromPNG` then calls `decodePNG` with the flag and wraps the result with `makeImage`, where it used to call `decodePicture`. A relaxed load is enough here, because the flag orders no other data.

There is one edge case. `decodePNG` tries `decodeCommonPNG` first, and that path inflates 8-bit RGB and RGBA at once without looking at the flag. The header comment has to say so honestly. A caller that is null or gives no flag keeps today's behaviour, since the parameter defaults to null. The test should decode both a plain and an interlaced PNG with the flag clear and expect a result, then set the flag and expect nothing back.